The awaiting-recording calls in the host event handler's wake and end-of-awaiting paths are not laid out the way the formatter now lays them out. While the test fixtures are reworked so several schedulers can run side by side in a week-long simulation, the touched sources should be brought back in line with the formatter.

In CHostEventHandler::OnWakeFired and CHostEventHandler::EndAwaiting, the call to SetExecutionState wrapping m_executionState.AfterAwaitingChange(..., m_host.recording, m_host.paused) is broken across two lines. The formatter, probably with a wider column limit than when these were written, keeps each call on one line. It also realigns a trailing comment in a ports struct elsewhere and the brace lists in the fake ports' CountdownPorts. Rather than leave these files mixed, I'll accept the formatter's output so later diffs stay clean.

Nothing here changes behaviour. OnWakeFired still sets awaitingRecording, logs the wake with the formatted start time, and passes true. EndAwaiting still clears the flag and passes false. So the work is to join the two calls and check that the formatter leaves nothing else in this file moved. No new test is needed for this file. The existing host-event tests, and the new week simulation that drives these paths through the fakes, should pass as before.